The TLS option parser and the call-in option parser each carry their own copy of the same query-splitting loop. Both split on '&', reject empty keys or missing '=', and bail out on anything unknown. The two copies can drift apart. I want one shared way to walk "key=value&..." option strings so that both parsers accept and reject the same shapes. Each should keep its current behaviour.

Today TTlsOptions::Parse treats an empty query as no options. Otherwise it splits on '&' and rejects any piece whose '=' is missing or sits at position zero. It then maps ca, cert, key and name into slots, and returns nullopt for an unknown key, a repeated key, or a value that fails IsFile or IsName. TCallInOptions::Parse has the same loop around its id, heartbeat and from handling. I'll move the splitting into a ParseOptions helper next to ParseNetAddress, and have the TLS parser include NetAddress.h for it. The helper returns true for an empty query, and false on a malformed piece or when the per-option callback returns false.

This file's own QList include moves to NetAddress.cpp, and it pulls in NetAddress.h instead. The callback returns bool rather than std::optional. Each parser keeps its own result object through the lambda capture, so the helper only has to report whether every piece was understood. The cert/key pairing check still runs after the loop. Tests should pin down a few cases. An empty query must still succeed. "=x" and "ca" with no '=' must fail. A duplicated ca or an unknown key must fail. A cert given without a key must still fail.